Reads through the eHDD client can come back short when the cache is small. With only the memory level configured, which holds 16 blocks, a large read that spans many blocks fetches ahead and pushes out the blocks at the start of the same request. The caller then gets fewer bytes than it asked for even though the file has them. Reading a file of a few hundred kilobytes in 4096-byte or 65000-byte pieces should return the whole body unchanged, however small the cache is.

Today `TEHDDClient::Leer` takes the file offset once and checks the whole wanted range with `ComprobarRango`. While blocks are missing and each fetch reduces the count, it fetches from the first absent block, asking for at least `read_ahead_` blocks or as many as are missing. After that it makes a single `LeerRango` call into `out` and advances `file->offset` by whatever that call returns. When the cache is too small to hold the whole range plus the read-ahead, a later fetch can evict blocks that an earlier fetch brought in. `LeerRango` then probably stops at the first gap, so the read is short. Nothing goes back for the bytes that were lost.

I want to keep the existing check-and-fetch loop and wrap it in a bounded outer loop over rounds. Each round starts at the current `file->offset`, targets only what is still owed (`want - copied`), and writes at `out + copied`. I also move the offset and the entries vector inside the round so every pass sees fresh state. I am not trying to size fetches to fit the cache or to pin blocks. That would mean touching the cache's eviction logic, and retrying from where the copy stopped is simpler. It also works whatever mix of levels is set up. The loop is capped at 4 rounds. It also stops when a round after the first copies nothing, so a truly missing or failing range cannot spin. A zero on the first round still allows one retry. The small-read "keep the whole block" step after the loop compares `copied` with `want` and keeps working, because `copied` is still the total delivered.

The test should mount a directory holding a file of about 300000 bytes, with only the memory level configured. It should read the file back through the virtual path in 4096-byte and in 65000-byte requests and check that the full body comes back byte for byte. Both sizes cross block boundaries and make read-ahead evict the block a read started in.